Some test and source files fail the project's formatting check. A few statements run past the column limit, some wrapped calls and string literals are broken differently from how the formatter would lay them out, and one include is out of alphabetical order. I want these files reformatted so the formatter reports no differences. The fix should change layout only, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In this import test file, two statements don't match the formatter's output. The BegLat assertion in the 2040-turns test is written on one line that runs past the column limit. In the failed-store test, the exec call that creates the "refuse" trigger puts its two-part string literal directly inside the call's parentheses, and the formatter wants it wrapped differently. I'll reflow both exactly as the configured formatter produces them. That means breaking the EXPECT_EQ after its first argument, and opening exec( on its own line with the QStringLiteral indented below. I won't pick a style by hand. The SQL text and the expected coord("+55", …) value must stay byte-for-byte the same, including the implicit concatenation of the two literal pieces.

The same sweep covers other files: the route-store tests and implementation, the batch insert helper, the fill-card benchmark, and the device-tab test, where the devicesession include moves into sorted order. It's a whitespace-only pass, so I won't add tests. The check is that the suite builds and passes as before and that running the formatter again leaves every file unchanged.